The edit-text control's drawing code grows and shrinks its focus-box and edit-frame rectangles by adjusting top, left, bottom and right one at a time, each with its own cast. This is noisy and easy to get wrong, for example by flipping a sign on one edge. The code should state the intent, an outset of 4 or 2 or an inset of 1, directly, and draw exactly the same pixels as today.

Today, when the focus box is drawn, edittext_control_def_proc copies item->bounds and pushes every edge 4 pixels outward. It frames that box with the 32768 value and the normal transparency table, then pulls every edge back 1 pixel and frames it again. In the branch taken when the flag checks call for the plain frame, it pushes the bounds out by 2 and frames once. Each step writes four fields with an explicit int16_t cast. Nothing is broken, but the repetition hides a simple symmetric inset, and any one of those twelve lines could carry a wrong sign or edge without anyone noticing.

I plan to express each adjustment as one call to inset_rectangle2d with equal horizontal and vertical amounts: -4 then 1 for the focus box, and -2 for the edit frame. Since both amounts are always equal, it doesn't matter which argument is horizontal. What does matter is the sign convention. I need to confirm, or give it when I write it, that a positive value moves left and top inward and right and bottom inward, and that a negative value grows the box. I also need it to keep the int16_t truncation the current casts perform. Other call sites doing the same four-field dance could probably use it too, but that can wait. A test, or a visual check, should confirm that both frames land on the same coordinates as before for a known item->bounds, including the inner 1-pixel focus frame.